The automatic planner gives no sign of how far it has got, has no time limit, and cannot be stopped, so on a large plan the user is left waiting with no feedback. It should improve the plan only for a bounded time, report its progress so a progress window can be shown, and allow the user to cancel. Whether stopped by the user or by the time limit, it should keep the best plan found so far, and the report should say that it stopped early.

Today planAutomatically takes only the input and the options and returns an AutoPlan holding the planned lots and the lots left over. The options cover the due date, the presses and the stock days, but nothing about time. Nothing lets a caller watch the run or end it, and the result cannot say it is partial. I'll add budgetSeconds to AutoPlanOptions, defaulting to 10. I'll also add a progress callback, a std::function taking done and total and returning false to stop, and a stopped flag on AutoPlan. The callback gets an empty default argument so existing callers still compile. A plain function suits better than a Qt signal or a shared cancel flag because the planner runs on its own thread and stays free of QObject. One call both reports progress and asks whether to go on.

PlanSession::autoPlan needs the same parameter, passed through, and AutoPlanReport has to carry stopped. For now the wrapper still builds Planner from just the input and options, so the callback still has to reach Planner. An empty callback must mean nothing is reported and the run is never stopped by it. A stop must still return the best complete plan, not an empty one. Tests should pin down three things: a callback that returns false gives stopped set and a valid plan, a run with no callback is unchanged, and stopped carries through to the report.